The progress/lookup dialog polls process-wide connection flags to decide when a transfer or lookup has finished. Now that each window has its own unit with its own model and flags, the dialog has to follow the flags of the unit it belongs to. Otherwise, several units in one process, or tests that create fresh windows, interfere with each other.

At present Show_Dlg's OnTimer reads Flags().transferPending and Flags().lookupPending, which are global. When the polled count reaches zero it waits out a grace period, checks again and then ends the wait or lookup. The rest of the code is moving to per-unit state: tests reach the flags through window.unit().model().flags, and UndoGestures and SysDlg take a Unit or Model. That leaves the dialog still watching a single shared set of flags. With two units, or with a test whose window starts from a fresh unit, the dialog could close early or hang, depending on another unit's traffic.

I will pass the UnitFlags in through the constructor and hold them as a const reference. The dialog only reads the atomics, and the owning window probably outlives it, so holding a reference is acceptable, though the lifetime still needs checking where the dialog is built. The header now needs model/Flags.h, and the .cpp no longer does. Every place that constructs Show_Dlg has to pass its unit's flags. A test should confirm that a wait ends when, and only when, that unit's transferPending drops to zero.